The extension's process-wide classes are spread across several places: each group (exceptions, diagnostics, the section type, the result types, the hook bridge) has its own one-time init routine and its own per-class getters. The module's execution step then keeps a separate hand-written table of the 18 public names and how to fetch each object. Adding or reordering a class means editing several lists that can drift apart. I want one authoritative place that owns these classes, their public names and their order. The module must still expose the same 18 names, in the same order, in both its attributes and `__all__`.

Today `module_exec` checks its argument, then calls `init_process_wide_types`, which runs five separate initialisers: exception, diagnostic, section, result and hook-bridge types. After that it walks `kEntries`, a constexpr array of 18 `ModuleEntry` records. Each record holds a name and a maker function. The makers are small template adapters over `interval_type`, `account_type`, `parse_error_type` and the rest, plus `diagnostic_class<Kind>` and `section_type_class`. The parse entry has a null name, so the code reads `__name__` off the function object. Every entry is appended to `__all__` and then set as an attribute.

The root problem is duplication. The list of public classes and their order lives in this table. The class objects live behind separate getters in separate headers. Other code, such as the StatementError-to-exception mapping, reaches those getters on its own. The diagnostic spec table says it is indexed by DiagnosticKind, but its rows run UnrecognizedLine, UnexpectedAttribute, MissingField, UnexpectedSection. The module table and the StatementError variant both put UnexpectedSection first. Nothing ties these orders together, which is exactly the kind of drift I want to rule out.

My plan is a single registry. It has an enum of registered objects in public order, a count of the public ones, a name lookup and a borrowed-object lookup, plus one initialiser that builds everything once per process. Exec then needs no table of its own. It loops from 0 to `kPublicClassCount`, turns each index into a `Registered` value, looks up the name and object, and adds them.

I considered keeping a module-local table that merely points at the registry. That would leave two orderings to keep in sync, so I drop it. The only object that is not a process-wide class is `parse`. It is created per module by `new_parse_function(module)` and takes its name from `__name__`. I handle it with a small `add_parse` helper, called just before the ParseError entry. That keeps it between the diagnostics and the exceptions, as it is now. A shared `add_public` does the append to `__all__` followed by the `SetAttr`, in the same order as before. Exec now needs only `<cstddef>`, not `<array>`, and it drops the five separate headers.

Several other pieces have to change with it. The exceptions header stops exporting `init_exception_types` and its five getters. In their place it offers a constructor, taking a `Registered` id and a base, that the registry calls. A failure there surfaces as ImportError("Failed to initialize new exception type.") with the original error as its cause. The diagnostic spec table gets reordered to match the real DiagnosticKind order. Its getter tables become statically initialised, and its class storage moves into the registry. The StatementError mapping switches to an index-based table of `Registered` values. The DiagnosticKind order is checked against the variant's alternatives with static_asserts, so a wrong order of the located kinds fails at compile time. The section, result and hook-bridge code probably need similar edits, and I still need to check each of them.

There are a few edge cases to keep in mind. If a registry entry is non-public, the public count must stop before it, so the loop adds exactly the 17 classes plus parse. Any failure anywhere must return -1 without leaving a half-added entry. Re-importing, or a second interpreter calling exec, must reuse the classes built the first time. Tests should pin down the exact `__all__` list and its order, with parse between HookError and ParseError. They should check that each attribute is the same object across module instances. They should also check that each diagnostic kind raised from a parse carries the matching diagnostic class as the SyntaxError detail, which would catch any mismatch between the reordered tables.